When a file is replaced by writing a fresh copy beside it and moving it into place, the new copy does not reliably stay readable to the other users who share the folder. Readers who could open the old file should be able to open its replacement too.

Today makeOwnFile opens a uniquely named sibling (`path` plus ".new-" and a random suffix) with O_CREAT | O_EXCL and mode 0666. It then takes a non-blocking exclusive flock and pwrites the text. Nothing adjusts access beyond what the creating process's umask leaves. So once the sibling takes the original's place, it probably carries the writer's own permissions rather than what the folder's other members had. I'll call letMembersRead on the fresh fd right after the open succeeds, passing the folder taken from QFileInfo(...).absolutePath(), so a relative `path` still resolves to the real directory. I still need to check that helper's behaviour against that folder. Doing this on the fd before the write and move, instead of chmod-ing the path afterwards, means no reader ever finds an unreadable file at `path`. It also avoids touching a name another process may already have replaced. Its result is ignored, so a failure there does not stop the write.

A test should replace a file and then read it as a different user. Ideally it reads through the bindfs mirror with allow_other, which reaches the same folder by another path. It should confirm both that the open succeeds and that the content matches. Where /dev/fuse is missing, the test has to skip.